GetToMemory and PostFromMemory read the whole answer body into memory with no cap. A misbehaving or hostile server that streams without end, such as an endless chunked answer, can make the client grow its buffer until it runs out of memory. These helpers serve small answers, like login and link-check pages and a video's lines, so they should stop at a sensible size and fail with an error that names the address and the limit. Afterwards the client must be left clean, with no streams attached and no handler installed, and able to make the next request.

Today RequestInMemory points the client's SendStream and RcvdStream at QBuffers, calls Get or Post, and detaches the streams in a scope guard. Nothing watches how much arrives. Elsewhere, BoundedGet already does what I want for GETs into a QIODevice. It installs an OnDocData handler that calls Abort once RcvdCount exceeds the limit. It swallows the resulting EAbort only if that handler caused it, then throws an Exception saying the answer of the URL is larger than the limit in bytes. That logic only supports GET, and it leaves the handler and RcvdStream set on its own local client.

Rather than copy that handler into RequestInMemory, I'll move it into a shared BoundedRequest(http, into, limit, body) that handles both GET and POST. The scope guard will clear SendStream, RcvdStream and the OnDocData handler however the request ends. RequestInMemory becomes a thin wrapper around it, and BoundedGet calls it too. GetToMemory and PostFromMemory gain a limit parameter that defaults to a MaxInMemoryAnswer constant of 1 MiB, so existing callers still compile. The message uses http.URL, which in BoundedGet's case is the url it set. An EAbort not caused by the limit must still propagate unchanged, and the tooLarge flag stops a second Abort from the same handler. The check is strictly greater than the limit, so an answer exactly at the limit is accepted. The handler captures tooLarge by reference, which is fine because the guard removes it before the function returns.

The test should serve an endless chunked answer and check both GET and POST. Each must throw Exception, not EAbort, with a message containing "larger than 1048576 bytes". Both streams must be null afterwards, and RcvdCount must stay within a small multiple of the limit. The same client should then fetch a small page successfully, and that page must fail when given a limit of 5.